The character compare modes slow down badly on changed blocks of close to 4096 bytes, especially unrelated blocks over a small alphabet. The anchor search is being reworked to fix this, but the current differential test cannot check it. It uses small random pairs, and its literal rendering runs on the same production matcher as the engine, so a matcher bug would show up on both sides and go unnoticed. We need coverage that compares the engine in every mode against the literal rendering over the reference matcher, using blocks just under, at and just over the 4096-byte limit.

Today the differential test builds random pairs from a seed, renders them literally and checks that the engine dumps the same rows in modes 0, 1 and 2. The literal renderer calls the production MatchSequences for both the line map and the per-block character map. That is fine while the matcher is trusted. It becomes a problem now that the anchor search changes: kPlainScanCells and kPlainScanSum drop, the indexed scan skips rows it has already settled, and the key index gets a new build path. If any of that returns a different match, the engine and its "expected" output move together. I am giving the literal renderer a Matching choice so it can run the oracle's MatchSequences instead. This test will ask for the reference matching so the expected side is independent of the code under change.

The random pairs probably never land on the interesting boundary. kPlainRefineLength is 4096, so refinements shorter than that test every position and longer ones build a key index. I want blocks placed deliberately around that figure. A small deterministic generator does it: two changed blocks, each behind an equal "=== block N ===" anchor line so the line matcher pairs them. Each side of a block has perBlock lines of width random bytes from a chosen alphabet. The right side is either drawn independently or copied from the left with roughly one byte in twelve replaced. Each shape gets its own increasing seed so failures can be reproduced.

The shapes cover the edges I worry about. There are blocks of 4080, 4096 and 4160 bytes. A CRLF shape lands over the limit only because of the carriage returns, which checks that line ends count toward block size. Very short lines with tabs and spaces and a few 300-byte lines vary the unit count against the byte count. One alphabet has bytes past 0x7F, which catches any signed-char slip in key building. Two-letter alphabets give the dense repeated keys that make the index scan expensive.

The new helper returns a std::pair, so the file needs the utility header. The literal renderer's constructor and LiteralCompareDump gain the matching parameter. The existing random-pair call site probably needs an explicit choice as well, and I still need to check that. Each assertion should fail with the alphabet (escaped, since some bytes are not printable), the width, the lines per block and the mode, so a failing shape can be found at once. A benchmark on the same block pairs is worth registering next to it to measure the speed side, but correctness is pinned here.